The preview test that checks the picture currently also pins the window to 633×330, the video widget to a fixed rectangle, and requires the volume and seek controls to be hidden outside the window. Those layout assertions break whenever the controls are repositioned, and control placement belongs to a separate controls test. The picture test should only check that the picture is bound to the preview's player and that the volume defaults correctly.

Right now the picture test opens the preview for the cell at row 2, column 3. It checks the object name and window title. It compares the window size to 633×330 and the "video" widget's geometry to a fixed rectangle. It then loops over "volume" and "seek", requiring each one to have an empty visible region and to lie outside the preview's rect. Before that loop, it checks that "video" shares the preview's media player and that "video_2" has no player, and last that the volume slider reads 50. The geometry and the hidden-controls checks encode one particular layout. Once the controls are meant to be shown and placed differently, these assertions fail even though playback binding is still correct. They also duplicate what test_preview_controls is supposed to own.

I am narrowing the test rather than updating its numbers, because new hard-coded sizes would just move the same fragility. I am renaming it from showsOnlyThePicture to bindsThePictureToItsPlayer so the name says what is actually checked, and updating the slot declaration to match. I will add a short comment pointing readers to test_preview_controls for control positions. What stays pinned: the object name and title, which widget is bound to the preview's mediaPlayer, that video_2 stays unbound, and the default volume of 50. The controls test probably needs a look to make sure it covers the placement checks dropped here.